When two sets of runs are compared, the verdict over the whole grid says only how many points fell and the median ratio, for example "the rates fell at 20 of 20 points, their median ratio 0.754". It is printed only when things got worse. It gives no idea of how sure the verdict is or whether there were enough runs. I want each phase's grid verdict reported every time, whether worse or same. It should give the ratio with an interval at a stated level and the number of old and new runs. It should also say how many runs a side would be needed to find a 20% drop reliably, both at a single point and over the grid. Without this, a "same" verdict cannot be told apart from a comparison that was too small to notice anything.

Today the comparison writes a warning to stderr only for a phase that came out worse. That warning holds two things: how many grid points fell and the median of their per-point ratios. The test expectations show this. The synthetic `false-alarms` case, three runs a side with the new 25% slower, warns "worse over the grid" for write and read. The hand-a/hand-c comparison, which the page calls "Not worse", prints nothing on stderr except the gnuplot failure in the chart test.

A sign count was easy to extend, for instance by adding a binomial test on "20 of 20". I don't want that. A sign count throws away the size of each change and the spread between runs. It cannot say how large the slowdown plausibly is. It also cannot say whether a "same" verdict means "no change" or "too few runs to tell". So the grid verdict becomes a ratio with an interval, stated at its level: the expectations pin "ratio 0.738 (0.680 to 0.801 at 98.75%)". It also names the run counts behind it, "3 old and 3 new runs". The 98.75% level probably comes from splitting an overall error rate over several tests, but I will check the code for the exact reason rather than assume it. The line now reads "write over the grid: worse, …" or "…: same, …". That puts the verdict word first in one fixed shape for either outcome.

The second addition is a power line: "to find a drop of 20% 4 times in 5, runs a side: write 9 at a single point, 3 over the grid; read 8 …". It turns the measured spread into advice on how many runs to take next time. That answers the "was this too small?" question directly. It comes once per comparison, after the per-phase lines. In the chart test it comes before the "no chart" message, so that order has to hold.

Because the lines are now written for a "same" verdict too, every comparison test that used to expect empty or chart-only stderr needs the new text. The hand-a/hand-c pair yields write ratio 1.050 (0.700 to 1.574) and read 0.948 (0.769 to 1.168). The page test that runs both comparisons in one shell now expects the hand-a/hand-c lines followed by `worse_warnings`.

The per-point verdicts move too. The number of cells marked `class="worse"` in the synthetic page goes from 34 to 32, in both the grep count and the in-browser check. That is probably because each point is now judged at the stricter level, so two borderline points become noise. Exit status should not change: it stays 0 for the not-worse comparison and 1 for the worse one, and the expectations still say so. In the clients tests, each host now also leaves a `.samples` file, probably the per-sample data this depends on. The malformed-environment test's sed has to accept a "-" where a host has no figures, which needs a look on that side.

The tests should pin the exact text of these lines: the verdict word, the ratio and both interval ends to three decimals, the level, the run counts, and the runs-a-side figures for both phases at a single point and over the grid. They should also pin the order of the lines on stderr, and that a "same" comparison reports them while keeping status 0. The exact worse-cell count guards the per-point threshold from drifting silently.